The statement runner takes a bare integer mode. Zero means "open a row-returning query" and anything else means "execute and read every result to its end". Callers write a literal 1 to run a BACKUP or RESTORE to completion, which is easy to misread or get wrong. Also, code that runs a statement the server may refuse has to repeat the same block each time: let a cancel and a lost connection escape, and turn any other routine error into the server's reason. We want the mode to be named, and that refusal handling written once, so restore and backup callers stay short and consistent.

Right now `RunSqlText` takes an `int mode` and branches on `mode != 0`. A nonzero value runs `ExecuteToEnd`. Zero falls through to `query.exec` and throws `DatabaseRoutineError` with `QueryFailureReason` or the driver's last error. I'm replacing the int with an enum class that has two values, `Rows` and `RunToEnd`. The branch then tests `mode == SqlTextMode::RunToEnd`. One behaviour changes. Today any nonzero int runs to the end, but the enum only has two values, so no caller can pass a stray value. Every call site that passes a literal 1 must switch to `RunToEnd` and every 0 to `Rows`, and the compiler will flag each one. The backup thread's `ProvenBackupStatement` call is one of them. Any other callers need a look. While I'm here I'm renaming the private member of `DatabaseRoutineError` to `FMessage`, to match the F-prefix style used by the thread classes. The `message()` accessor keeps its name.

The restore thread's `KeepSafetyBackup` has a try block that rethrows `StatementCancelled` and `ConnectionFailed` and catches `DatabaseRoutineError` as a refusal. I'm moving that into a helper that returns an optional: empty on success, the server's reason on refusal. The catch order matters. The two rethrown types must come before `DatabaseRoutineError`, because they are probably derived from it. If they came after, a cancel or a dropped link would be swallowed as a refusal. Tests should cover three cases. A statement that succeeds gives no value. A refused statement returns the message text unchanged. A cancel and a connection loss still propagate as their own exception types rather than coming back as a string.